Converting a row with the two-stage engine opens the disc several times: once to check the stream, then again while the commands are built (the field look for deinterlacing, and other looks). Each reader fetches the row's first packs from the disc again. The row's opening should be read once and reused for every look, because repeat reads are slow on a real drive.

Today TTwoStageEngine::Convert builds its commands through Commands(), which gives TTwoStageCommands only FRun and the work file. It then opens its own TDvdStreamReader through FRun.OpenStream. Inside TTwoStageCommands, FieldFilter creates and opens another reader, and OpenReader opens the reader it is passed. None of these readers shares anything, so each one reads the opening packs again. TDvdStreamReader already has a TOpeningPacks type and ShareOpening, so I plan to hold one shared_ptr to it in the engine as FOpening. Commands() passes it into TTwoStageCommands, which keeps it and hands it to every reader it opens. The engine's own check reader gets it too.

The opening belongs to a row, so Convert makes a fresh TOpeningPacks at its start, before Commands() is called. That way packs from one row never reach the next. Moving the field into the engine rather than keeping it per-reader is the point, because the readers are short-lived. The constructor parameter defaults to empty, so other callers of TTwoStageCommands are unaffected. I still need to check that ShareOpening accepts a null pointer for them. The header now needs the full DvdStreamReader include, since it names the nested type. A test should confirm that a row reads its opening once however many looks it takes, and that the next row starts fresh.